Two places in the occam2 parser read a number's Handel-C text, decimal or "0x" hexadecimal, each with its own copy of the same parsing code. Integer VAL constants and replicated PAR bounds should be read by one shared definition, so the two cannot drift apart.

Today `remember_constant` and `bound_value` both do the same thing. They strip a leading "0x" and switch to base 16. They run `std::from_chars` into a `long long`. They accept the text only if parsing succeeds, consumes everything and the remaining text is not empty. The last test is written differently in each: `first != end` in one, `first != last` in the other. Once `end == last` holds, the two mean the same thing, but the mismatch shows how easily the copies could diverge. I will put one function in the shared actions file, declared in the actions header next to the other shared helpers, and call it from both places. Each file then drops its `<charconv>` include, which moves to the shared file.

Taking a `std::string_view` and using `remove_prefix` keeps the check for empty text simple. Behaviour must stay the same. Bare "0x" and the empty string are rejected, trailing junk is rejected, and overflow fails. If the text is not a literal, `bound_value` still falls back to its constants lookup. Tests should cover these cases plus plain decimal and hex values.